A model can already be told whether its normals, colours and texture coordinates belong to faces or to vertices, but it has nowhere to keep the values. Callers need to bind these attributes by name ("unbound", "face", "vertex") and give each vertex or face its value. Colours should be stored as bytes. The values must stay with their vertex or face when a vertex is removed or the model is compacted. A per-model mask should also limit which bindings are allowed. Without this, simplified meshes lose their shading, colour and texturing.

Today LodModel records normal_binding, colour_binding and texture_binding, each 0, 1 or 2, but nothing holds attribute data. lod_model_compact copies the three binding bytes into the rebuilt model and nothing else. lod_model_remove_vertex fills the hole by moving the last vertex into slot v, remapping any representative entry that pointed at last, and then shrinking the vertex arrays. Once attributes exist, both operations renumber elements under them, so attributes have to be renumbered the same way or they end up on the wrong vertex or face.

The header now adds three flat arrays (doubles for normals and texture coordinates, bytes for colours) and an int binding_mask defaulting to 63, two bits per attribute. Binding goes through lod_binding(name), masked by the attribute's two bits of binding_mask. A null name leaves the binding alone, and an unknown name gives 0. I keep the name matching exact, so "Vertex" unbinds.

One helper serves all three setters. It picks the element count from the binding: vertex_count for 2, face_count for 1, 0 otherwise. That one check rejects unbound attributes and out-of-range indices. I size the array lazily at set time, up to the element count times the width, instead of growing it in add_vertex and add_face. That way models that never use attributes pay nothing and the add paths stay unchanged. The resize can throw, so I catch bad_alloc and return 0, as the header promises. Colours go through lod_colour_byte before storing. The doc comment says trunc(min(c, 1) × 255), and the test expects 0 for a negative input.

For removal I mirror the existing last-into-v move, but only for attributes bound per vertex. I copy entry last over entry v and truncate to last entries. If the array never grew as far as last, there is nothing to move and I leave it. For compaction I could rebuild and then call the setters again, but it is simpler to filter copies of the arrays. I collect kept_vertices and kept_faces from vertex_live and face_live in index order and keep only those entries. Where an element had no entry, a default value fills the gap, so the filtered array still lines up one-to-one. This assumes compaction re-adds live vertices and faces in ascending order. The vertex loop does that, and the face loop probably does too, but I should check. binding_mask must also be copied into the compacted model, or compaction would quietly reset it to 63.

Other callers that renumber vertices or faces, such as any face removal path, probably need the same treatment. I should look for them. Anything that writes attributes out (readers, writers, the simplifier's output) will also need to use these arrays eventually.

The test should pin down several things. Exact name matching, including "Vertex" giving 0. A return of 0 for an index past the end and for an unbound attribute. Colour bytes 255, 127 and 0 for inputs 2.0, 0.5 and -1.0. After removing vertex 4, the former vertex 5's normal sits in slot 4 and the array holds 15 doubles. After a contraction kills face 0 and the model is compacted, the one surviving face keeps face 1's colour and the normals array matches vertex_count. Finally, with the mask set to 0x0C, binding normals by name leaves them unbound while colours still bind per vertex.